When a file yields no Algol observations, the time command only says "no observation of Algol could be read" and gives no clue why. The user can't tell whether the file held other stars, only fainter-than estimates, or lines that could not be read. The message should give those counts so the user can fix the input.

In runTime, after readObservations, I print the problems for the file. If file.observations is empty, I report only that no Algol observation was read, mark the run failed, and move on to the next path. The reader already tracks why rows were dropped: file.otherStars, file.fainterThan and file.problems. So the empty case should report those three numbers in the same message rather than leave the user guessing. This matters most when the file is all another star's rows or all "<" estimates, because then no problems are printed at all.

I keep everything in one translatable string with numbered arguments, so translators can reorder it. I use QString::number for the counts, and I keep listing::visible for the path. The failure path and the continue stay as they are. A test should feed files made only of other stars, only of fainter-than estimates, and only of unreadable lines, and check that each count appears in the message.